The Excel output of the debit upload list and of the result lists (successes and failures) is put together inside the window code. The titles, the subtitle, the columns and the count and total footer are assembled there by hand. That makes the workbook content impossible to check without the UI and easy to let drift from the printed list. The sheet should be built in the debit module, so every window produces the same workbook and a test can check it directly.

Today TFrmN0AcmPayBk::Print builds a SheetLayout inline. It sets the title 全國繳費(代收)扣款資料明細檔 and formats a subtitle from the pay date, the group code and TodayROC, which it slices into year, month and day. It collects the visible grid columns' titles, widths and number flags alongside a ListColumn list. It calls SelectedListCells and writes a footer with the count and the amount total. TFrmN0AcmPayBKBR::Print does the same for a ReportDocument: it joins caption and caption2 with a slash, gives each column width 16 and no number flag, and writes a count-only footer. I want both builders in the debit module next to SelectedListCells and WriteUploadList. The windows should pass only what they alone know: the grid's visible columns and the session values.

To get there, ListColumn needs to carry the heading, width and number flag as well as field and mask, so that one vector describes a column. Keeping two parallel vectors would let them get out of step. The header needs spreadsheet_writer.h for SheetLayout. Moving the code, I trim the pay date before formatting, which the window did not do. The today_roc slicing still assumes a string of at least seven characters, which is worth a look. A test should cover the subtitle text for a known date and group, the footer's count and total from a work table with a few selected rows, and, for the result sheet, the caption joining and the row count.